The window tests for channel choice repeat checks that other tests already own: how many rows and columns a plate offers, what the group list shows when no group has channels, Enter in the group list, and the exact caption of the SNR label. When a caption or an unrelated rule changes, these tests break even though the window still behaves correctly. They also add setup, such as renaming group 0, that exists only to feed those checks. I want the channel-choice tests to cover only what the window itself does, so that a failure there points at the window.

Right now `RowColumnAndBeamSelectTheChannelShown` sets `GroupName[0]` to "none" and, after `FillSelectors`, checks that `Combofila` has 16 items, `Combocol` has 24, `combogrup` holds only "000_none", and `lstgrup` is empty. None of that is about choosing a channel. The row and column counts are a w384 plate fact, probably covered by the plate layout's own tests. The list contents when no group has channels is a group-list rule. The test's real subject comes after those checks: choosing P, 24 and a beam and seeing the right channel.

The other test files moving with this one follow the same idea. The setup window test now leaves drag and click rules to the PlatePicture tests and list-moving rules to the GroupRules tests. The startup test leaves switch parsing to the command line's tests. I want this file trimmed the same way. I am not adding new coverage to make up for what I drop. Those checks belong where their rules live.

In `GroupListItemsLeadBackToTheirPlace`, the step that presses Enter on `lstgrup` row 0 and expects channel 9, row C, beam 1 restates the same "item leads back to its place" behaviour the test has just shown by another route. I drop it. The catch is the next step. The beam-clamp check types "9" into `txtsub` and expects it held at "3", and its expected channel depends on where the previous step left the selection. Before, that was channel 9's well, giving 11. Without the Enter step, the selection is still where the earlier part of the test put it, channel 358. So the held beam gives 359, and the `Activate` check that the choice survives must also expect 359. The rest of that test does not change: it sets `ChannelGroup[100]` to -1, activates, and expects the list to start over with "005_drug".

In `OrganismAndSignalToNoiseFactor`, the assertions on `lbl_umbral`'s text ("> Zero SNR:" and ">>>>") pin captions rather than behaviour. I keep everything that is behaviour:
- `MenuParam[1][0]` becoming 2 for Customized;
- the box being shown or hidden;
- the invalid-value message for 1.0;
- the 2.8 reset and `SnrThreshold()` for Zebrafish;
- clicking the label toggling the box.

That is what the label is for. Its wording can change without the window being wrong.

The one alternative I considered is keeping the Enter-in-list step and only removing caption checks. But Enter on a list item is the same navigation the test already covers by clicking. Also, the harness helpers like `PressEnter` are still used elsewhere, so nothing else depends on keeping it here. Removing it is cleaner, as long as the downstream channel numbers are recomputed rather than left stale.

After the edit, the tests should pin down a few things. Row, column and beam choice still lands on the right channel. A group list item still leads back to its well, with the plot's `groupLabel` following. A typed beam past the last is held at 3 and yields 359, and that survives `Activate` until the groups change. The organism choice drives the threshold and the box visibility. I should run the file to confirm the 359 expectation. It relies on my reading that the current channel before the beam is typed is 358 and that its well's beam 3 is 359, and that is worth a check rather than trusting the arithmetic.